本时运势 reads the computer clock as Beijing time, and the instructions tell users outside longitude 120° to work out their own true solar time by hand. Users should be able to choose their place from the banner's and the result's context menus and have the program follow that place's true solar time for the rest of the run. Nothing needs to be saved. The instructions and the edition choice should follow the place too.

Today MainWindow keeps only a clock and an edition. The shared context menu gives the edition choices and nothing else. "This year's edition" is taken from clock_().date().year(), so it reads the clock as-is. Notes 6 and 7 of the instructions always say to adjust Beijing time by hand and to calibrate the clock to Beijing time. I'll give MainWindow an optional SolarPlace, taken as a constructor argument before parent so tests and startup can pass one, with an empty value meaning the old Beijing-time behaviour. set_place skips an unchanged place. Otherwise it stores the place, clears the answer (it was worked out under the old reading), pushes the place to an open InstructionsWindow and announces the choice for screen readers.

The menu gets a wrapper, add_menu_choices, that puts the edition choices, a separator, then "真太阳时…", which opens a SolarTimeDialog. I keep add_edition_choices separate rather than stuffing the solar item into it, so the edition list stays as it was. this_year has to come from moment_at(clock_(), place_), because near midnight on New Year's Eve the solar year can differ from the clock's. Elsewhere, InstructionsWindow gains the place and set_place, and notes 6 and 7 depend on it. The to_u16 and to_qstring helpers move out to ui/text.h, probably to be shared. Tests should pin down that choosing the same place does nothing, that a new place clears the result and rewrites the notes, and the this-year entry at a year boundary.